The report window gives the two path columns a fixed 180 pixels and makes the list grow wider to keep every column in sight. So long paths stay cut off, and a larger window does not help. Instead, the size columns should keep their widths and the two path columns should share the rest of the list equally. If the user resizes the window, the path columns should follow, and the window should keep its size for the next batch. A long batch also needs a way to stop: the "Остановить" button, Escape, or the close box. Stopping should finish the file under way and start no other.

Today the report tests expect fixed column widths of 180, 60, 180, 60 and 70. They also expect the list to grow, rather than scroll sideways, when a size column widens to fit a value like "6000x4000". That keeps every column visible, but the path columns, which hold the long Cyrillic folder paths, never get more room. I want the three right-hand columns to keep the widths the runner gives them: 60, 60 and 70, or wider if a size value needs it. The two path columns should then split whatever viewport width is left, so the header length matches the viewport width exactly.

Qt's stretch-last-section won't do this. The last column is the result column, and it should stay at 70. The split has to be computed and redone whenever the list's viewport changes size. The tests therefore check that columns 0 and 2 are equal and that the header fills the viewport. They no longer compare pixel counts for the path columns. In the size-widening test the check becomes "at most the viewport", because a size column that has grown just takes its room from the paths.

For resizing, I widen the window by 300 and process events. I expect each path column to gain at least 140 and to stay equal to the other, with the size column still at 60. 140 rather than 150 leaves slack for frame and rounding. A second batch through RunResize must not reset the window size, and the wider path columns must survive it. So the code that prepares the window for a batch should probably stop setting a size each time.

Stopping is the larger part. The test builds ten small JPEGs and wraps the resize step. On the fourth file it posts a click on the main window's btnResize, then presses one of the three stop ways. It then waits up to 15000 rounds of 2 ms until report->IsStopRequested() turns true, and only then lets the file be resized. The events are posted, not sent, because the step probably runs off the window's thread while the window keeps pumping events. The stray click checks that no other window takes input during a batch: FilesSelectQueryForm must stay hidden afterwards. The close box is the tricky way. During a batch it must mean "stop", not "hide", so the report stays visible.

Expected outcome for each way: exactly four rows, with outputs p0 to p3 in "Out" marked "Успешно", and no output for p4 to p9. The last box must be the information text "Обработка остановлена: обработано 4 из 10.". After the batch, the stop button is disabled again and btnFinished is enabled. Before each batch the stop button must also be disabled, so the window has to disable it between runs. The loop clears "Out" and the recorded boxes before each way, so one run cannot leak into the next. It also answers the confirming question with Yes up front.

Other pieces move along with this. The runner has to ask the view between files whether a stop was requested, and it has to count processed files for the message. It has to finish the current file rather than abandon it half-written. The report window needs the button named btnStop with the text "Остановить", Escape handling on the list, and a close override that depends on whether a batch is running. The screenshot tool probably needs a batch run mid-file for its pictures too.